Running a child program today collects only its standard output. Its standard error goes wherever ours goes, so a caller cannot see what the program said went wrong. The 7-Zip unarchiver, for instance, can only report the extractor's whole stdout transcript when an archive is damaged, not its error lines. Callers should be able to ask, per run, for the child's standard error to be collected separately and returned alongside the output. Both streams need to be read while the child runs, so that a chatty program never stalls on a full pipe.

ChildProcess::run opens one pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto the child's stdout and opens /dev/null as stdin. It closes every descriptor above STDERR_FILENO in the child, so stderr is simply inherited. After posix_spawn, the parent closes its write end. It then loops polling that single read end with waits of at most 50 ms, appending to a string until EOF. Once the pipe closes, it waits on the pidfd, with up to 1000 ms per poll. After the child is reaped, it drains whatever is left without blocking. Everything about the pipe is held in loose locals (readEnd, writeEnd, output, pipeOpen), so adding a second stream means duplicating all of it.

I want a small struct holding a stream's read end, write end, accumulated text and an open flag. Each stream is a value, and the loop can treat stdout and stderr alike. A helper opens the pipe for a stream. Another helper builds a pollfd array from the streams that are still open, polls once, and reads from each one that has revents set. Polling both together matters. If I read stdout until EOF and only then stderr, a child that fills the stderr pipe would block forever while stdout stays open. Two threads would also work, but a single poll fits the existing loop and its deadline handling.

The stderr stream starts closed unless Options::collectErrors is set. That one flag then decides whether a pipe is opened, whether a dup2 onto STDERR_FILENO is added, and whether the stream is polled. When stderr is not collected, the child still inherits our stderr, because the closefrom starts above it. The loop's condition becomes "either stream open". The fallback that waits on the pidfd only runs once both have closed. The remaining-time computation moves before the branch, since both branches need it. Closing the parent's write end has to happen for both streams. Closing a default-constructed FileDescriptor for an unused stderr is probably harmless, but that needs a look in FileDescriptor.

There are edge cases in the read helper. If poll fails with something other than EINTR, every watched stream is marked closed, as the single-pipe code did, so the loop cannot spin. A read returning 0, or failing with something other than EINTR, closes only that stream. A stream with POLLHUP but no data reads 0 and closes. The final drain after waitpid sets O_NONBLOCK and uses appendAvailable on each still-open stream, because a grandchild may hold either pipe open. On timeout, on a lost child, and on a normal end, the result carries both texts, so ending takes the streams and moves their text out.

ChildProcessResult gains an errors string, and Options gains collectErrors. The class comment should say that stderr goes where ours goes unless it is asked for. The unarchiver can then build its failure message from the extractor's error lines instead of the full transcript. Its tests, and whatever turns a disk-full failure into "Not enough disk space", need checking against that.

Tests should pin down a few things. A child writing to both streams yields each in the right field when collection is on. With collection off, errors stays empty and stderr still reaches ours. A child writing far more than a pipe buffer to stderr alone still finishes instead of hanging. Output written just before exit is kept for both streams.